The app tour misreads keys that were not meant for it. If someone signs in with Enter and the tour opens at that moment, that Enter, or the repeats of a key still held down, can advance or close the tour before the person has seen the first card. Only a key pressed once the tour is visible should count.

Sign-out from the profile dialog has a related problem. It should work whether the profile has loaded, failed to load or never answers. It should always end on the sign-in form with the caret in the user name field. The same should happen when the back end no longer recognises the session.

Right now the keyboard test for the tour shows the shell, lets the tour take focus, and presses Enter, Space or Esc straight away, expecting each press to act. That is exactly the behaviour users hit. An Enter that ended the sign-in, or a held key's autorepeat, lands on the card's focused button, and the tour moves past 1/12 or is skipped before it has been read. The tour side is getting a short settle period from when it is first shown. Before that, tour keys (Return, Enter, Space, Escape) reaching Skip or Next are swallowed through an event filter, and so is any autorepeat press or release of one of them. Esc handled in keyPressEvent gets the same guard. A test hook, setKeyDelayForTests, and a takesKeys() query come with it.

I could have the test just sleep past the real delay. That would make the test depend on wall-clock time and would not prove anything about the early window. Instead the test sets the delay to a minute, with a scope guard that sets it back to 0 (which means the real default), and then checks three things. takesKeys() is false as the tour comes up. An early click of the row's key leaves the tour alive and the counter at 1/12. Then the test drops the delay to 1, waits until takesKeys() is true, and sends a hand-built autorepeat press and a release. The counter must still read 1/12. That covers the held-down case, including repeats that arrive late. The rest of the walk, to the end or through Esc, then runs with the short delay in force. I build the key events by hand because QTest::keyClick cannot mark a press as autorepeat. Space needs its text set to a space so the button treats it like a real press. I also rename the saved counter string so it does not clash with the label pointer I keep for these checks.

For sign-out, the current test waits for the dialog to have a profile before clicking. That hides the case where the profile is still loading or its read failed, which is where the button matters most. I make the test data-driven with three rows: answered, a scripted 500 on the user read, and a read held for a minute. The cache has to be cleared after the dock has loaded its profile, otherwise the dialog reuses the cached answer and the fault never applies. Each row checks the shown, loading or empty state it expects, waits for the sign-out button to be visible, clicks it, and expects a one-page stack on LoginScreen with no overlays and no token. Every row releases any held request at the end so it does not leak into later tests.

"Caret in the user name" can only be checked in a window that really is active. So I add a helper that opens the app, activates it and waits for it to become active. A second helper waits for the focus to reach the field, waits a further 400 ms, and checks the focus is still there. The wait is needed because a dialog or cover closing around the same moment might hand the focus back somewhere else. A single check would miss that.

A session the server has forgotten should end the same way. In that test I install the app's sessionExpiredAction as AuthService::onSessionExpired, revoke the session on the dev server, clear the cache and open the profile. The refused read should land on sign-in at depth one, with the caret held in the user name.

Whether the profile dialog actually shows sign-out while loading or after a failure, and whether the login screen puts the caret in its user name field, still needs a look in those classes. These tests are meant to pin down both.